The base64 decoder and encoder now handle long texts 32 characters at a time on processors that support it, but the tests only use short texts that never reach that path. A character outside the alphabet inside one of those blocks, or an encoding taken from the middle of a longer text, is never checked. I want tests that show long texts give the same answers as the character-by-character coder.

Where AVX2 is available at run time, the coder takes 32 characters into 24 bytes at a time. It only does so while at least 48 characters remain. Any block holding something outside the alphabet is left to the table loop, which finds the offending character. The present tests use texts of at most a few dozen characters, so a mistake in that hand-off would go unseen. Examples would be a bad block partly consumed, the wrong count of characters taken, or the decoder not marked failed. The encoding test likewise stops at 11 bytes.

I'll add a test over the encoding of a 150-byte pattern. It puts every non-alphabet byte value at each of the first 104 positions, which covers several full blocks and their edges. For each case, the text up to the bad character must be taken exactly, the decoder must report failure, and the output plus its pending characters must re-encode to that same prefix. There is one edge case. An "=" where a group may end is accepted, so the failure falls on the character after it, which is why `taken` is one further when `at % 4 >= 2`. The unaltered text must still decode whole to the pattern. I'll also add 100 bytes to the encode-any-range sizes so the wide encoder runs on slices that start and end at arbitrary places.